In keyboard play, when a child types a wrong digit on the division board, the spoken description only says the cell and "equivocada". It gives no hint about what went wrong. A blind or low-vision player gets no guidance beyond "wrong". Wrong answers should carry a short explanatory hint after the verdict. For a wrong quotient digit, the hint asks how many times the divisor fits into the current partial dividend. For a digit typed where no digit belongs, the hint says that no digit goes there and that the division continues at the marked cell.

Right now the description spoken for a wrong entry is just the position plus the digit and the word "equivocada", for example "fila 2, columna 11: 7 equivocada". The board already knows whether the cell expects a digit and what that digit belongs to. The feedback throws that information away, so the player who cannot see the layout gets nothing to reason from. Correct and corrected digits already read well, and I don't intend to change them. Only the wrong case needs more.

There are two kinds of wrong digit. In the first, the cell is a quotient position and the digit is simply not the right one. The useful hint is the question "¿Cuántas veces cabe el 7 en el 9?", built from the divisor and the partial dividend being divided at that step. In the language-file test that partial dividend is 28 at column 12, after the first quotient digit is placed. So the number has to come from the current step of the division, not from the whole dividend. In the second kind, nothing is expected in the cell at all, as when the cursor is moved down to row 4. There the hint should redirect the player to the marked cell instead of asking a quotient question.

The hint is appended to the existing description with ". " so the earlier part stays identical. Anything that matches on the prefix keeps working. In the English language test, "right" is translated but "equivocada" and the hint come out in Spanish. That suggests the hint text probably isn't in that language file yet, and the lookup falls back to the default wording. I keep that behaviour rather than require every language file to carry the new strings. It still needs a check that the fallback really applies to the hint keys.

The tests should pin down the exact spoken strings for both kinds of wrong digit. They should check that the hint also appears in the step-by-step description history. They should check that the partial dividend changes with the column, 9 at column 11 and 28 at column 12. They should also check that correct and corrected entries gain no hint.